When the engine rejects a torrent's fast-resume data, the handler decides between "Missing or invalid torrent data!" and "Unable to locate Download Folder!" from the raw error number alone. It ignores the error category, so an unrelated error that happens to carry the same number gets the same treatment. Only the engine's own missing or wrong-size file error should take this path.

Right now on_alert_fastresume_rejected compares rejected->error.value() with a constant of 134, and the comment calls it an errno. That is the cause of the problem. 134 is libtorrent's own code in its own category, mismatching_file_size, which the resume check reports when a data file is missing or has the wrong size. In the system category 134 means something else, or nothing, depending on the platform. Because the check looks at the value and not the category, a system or other error with that number ends up on the missing-data branch. That branch then looks at whether download_location is a directory to pick its message.

I plan to replace the constant with a small helper, is_missing_data_error. It compares the whole lt::error_code with lt::errors::make_error_code(lt::errors::mismatching_file_size), so both the category and the value have to match. I'll include libtorrent/error_code.hpp for it. Comparing to the named enum also spells out what is meant, where the magic number did not. The folder check and the two messages stay the same. A test should check three things. A libtorrent-category mismatching_file_size takes the missing-data path. A generic or system error with value 134 does not. When that path is taken, the message still depends on whether the download folder exists.